In the news text reader, the article page stops short of the bottom of the screen. The lowest band under the bar shows the web view's background colour instead of the page's white. The page should fill everything below the bar down to the screen's last row, so that a short article sits on one unbroken white page, as it would on a phone.

Today `TextReaderScreen` sizes `_webView` in `viewWillLayoutSubviews` to the screen's width and `view()->height() - st::kTextReaderBarsHeight`. That subtraction only fits while the view still has the screen's height. Once the view is placed below the bar, it is already as tall as the page, so the bar height is taken off a second time. Every later layout pass then leaves a strip of that height at the bottom with only the reader background in it. I will set the web view's geometry once in `viewDidLoad`, right after creating it, while the view still has the screen's full height. Then the page is exactly as tall as the area below the bar. I will remove the `viewWillLayoutSubviews` override and its declaration in the header. I could instead keep the override and size the web view to the view's own height. I have not checked whether the view's height while it still spans the screen would then make the page too tall. The one-time framing sidesteps that. Its cost is that a later change of the view's size no longer reframes the page, which probably does not happen for this screen. I still need to check that.

The reader page-ground test should check the area from the view's top-left in window coordinates down to the window's last row. That whole area should have a white ground with some ink. The lowest band, one `kTextReaderBarsHeight` tall, should be white with no ink at all, which is exactly where the old layout left the strip.